The UI panels compare fields of the device state (event codes, return codes, reference source, control mode, link state) against bare numbers or against small constants each file defines privately. The HART sensor panel keeps its own copies of the "search finished" event, the "trim finished" event and the external-reference value, and other screens repeat some of these. The copies can drift apart and the meaning of each number is unclear. All panels should name these values from one shared definition, with behaviour unchanged.

In the HART sensor panel, ShowGrid hides the error-input hint when dev.inputOn is non-zero or when dev.settings.refSource equals kExternalReference (3). RefreshFromDev fills the min/max fields from the first HART channel's MinKpa/MaxKpa when dev.event equals kEventSearchFinished (6). It emits "Подстройка завершена" when the event equals kEventTrimFinished (7). All three constants sit in this file's anonymous namespace. The HART device panel, the verification screen and the main window hold their own copies or use literals like 2 and 3. The same protocol value is therefore defined in several places, and nothing ties it to the device side.

I want to move these codes into one shared header of named device values and include it wherever TDev fields are compared. In this panel I drop the three local constants and use REF_SOURCE_EXTERNAL, EVENT_HART_SEARCH_DONE and EVENT_SENSOR_TRIM_DONE. I could instead hoist the file-local constants into a common UI helper, but these values describe the device structure's fields, so they belong beside TDev and not in the UI layer. The other panels change in the same way, including the literal event and linkState checks in the main window and the return codes in the device panel. kTrimMarginPercent is a UI tuning value, not a device code, so it stays local.

The main risk is a mismatch. Each new name must carry the same number as the constant it replaces (3, 6 and 7 here), or the panel reacts to the wrong event. A test should check these numeric identities. It should also check that the search-done event fills min/max and that the trim-done event emits the completion message.